Several test sources, including the INI file tests, are laid out by hand and do not match the project's formatter style. So whenever someone runs the formatter, or a format check runs, these files produce a pile of unrelated whitespace changes. Those changes then clutter real reviews. I want the tests brought in line with the formatter's output so that formatting them again changes nothing. This is a layout change only. Every test must keep checking exactly the same things, and every string literal and byte sequence must stay exactly as it is now.

Right now the INI tests are written in a personal layout. The closing brace of the anonymous namespace has a single space before `// namespace`. The small `Case` structs in the integer and refuse-writes tests sit on one line each. The trailing comments in the write tests are lined up by hand with extra padding. `kFixture` starts its concatenated literal on the line after the `=`, and the big expected string in the in-place-write test is wrapped differently from how the formatter would wrap it. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every formatting pass rewrites these spots.

The cleanest fix is to take the formatter's output as the truth and accept it wholesale across the affected test files. The other options the code suggests are hand-tweaking only the lines that bother me, or fencing the files off from the formatter. Both leave the same churn waiting for the next person. Fencing off also hides these files from a check that should cover them. A purely mechanical reformat is easy to review because it cannot change meaning. What the formatter wants is clear enough: at least two spaces before a trailing comment, a struct with members broken onto one line per member, continuation literals aligned under the first operand, and long argument lists repacked to fit the column limit.

The main risk is the string literals. `kFixture` and the expected `serialize()` results rely on adjacent-literal concatenation, so moving the pieces onto different columns leaves the resulting bytes identical. That matters because these tests pin down a byte-for-byte round trip, with CR LF, a lone CR, and embedded quotes and backslashes. I still need to make sure no piece gets split or merged in a way that changes an escape. Reflowing only ever moves whole literals, so it should be fine, but I will look at each one.

Comments need a look too. "existing key keeps its spelling", "before the blank line", "new section at the end" and "new lines take the file's CR LF" have to stay on the statements they describe, and only their padding should change. When the formatter packs brace-initialised cases two to a line, as it does for the boolean cases in the settings tests, a trailing comment can end up beside a neighbouring case. That file needs a read to check the comments still make sense to a reader. The same goes for the reflowed lambda in the form-timer test and the regrouped expected-output list in the demonstration test. Their order and contents must be unchanged.

Other test files get the same treatment in the same pass: the settings-file tests, the peer-on-line tests, the dispensing grid and query tests, and the form-timer tests. There are probably more that the formatter touches. I will let it run over the whole test tree and not pick files by hand, so the result is consistent.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over the result should produce no further edits. That is the property this task is actually after.